The shipped print templates for trade bills (sales out, purchase in and the two return kinds) show only the bill total and "金额大写：" with its capitals. They do not show the discount, or what the partner actually owes or is owed once that discount is taken off. A printed bill should carry the total, the discount and the amount due after it, in figures and in capitals, under the kind's own wording (本单应收, 本单应付 or 本单应退). Without this, the paper form disagrees with what the bill lists show and with what the partner has to pay.

The shipped-template test builds its own header dataset in `billHeader`. Every Money or Double column gets `Money::fromUnits(12345)`, so the discount column `NotGetMoney` holds the same value as the total. The test then checks that the filled form contains "金额大写：" once, and that on the sixty-line run it appears only on the last page. The templates are changing to print the total, the discount and the amount due after the discount, with the capitals under the kind's caption. The print path is gaining `GetPay` and `NoPay` for trade bills, plus the aliases 优惠金额 and the kind's due caption. The fixture has to keep up with this, or the new footer would render against missing data.

First, I give `NotGetMoney` its own value, `Money::fromRaw(4000)`, which is 0.40. With the discount equal to the total, the amount due would be zero and the test could not tell the total, the discount and the due amount apart. Second, when the header has `NotGetMoney`, which only the trade bills have, I append `GetPay` and `NoPay` with number types. Their values follow the same rule as the production code: the due amount is the bill money minus the discount, and the open amount is the due amount minus what has already been settled. `GetedMoney` also comes out as 12345, so `NoPay` ends up negative. That is harmless, because the footer prints only `GetPay`. I also put the two columns in a fixed order after the loop, so the row and the column list stay aligned.

The capitals label now depends on the kind, such as "本单应付（大写）：" or "本单应退（大写）：", so the old exact filter on "金额大写：" no longer fits every template. I relax it to "大写", both for the single form and for the per-page check on multi-page output. That keeps the rule that the capitals appear exactly once, and only on the last page. The check on "元" stays as it is.

For the bill templates that use `kBillLines`, the test should pin the exact footer. The first line is "合计金额：￥12,345.00　　优惠金额：￥0.40　　本单应" with the full-width spaces, and it is left open after 应 so it fits each kind. Then "：￥12,344.60" must appear once, and "（大写）：壹万贰仟叁佰肆拾肆元陆角零分" once. Together these confirm the formatting with thousands separators, that the discount is subtracted and not ignored, and that the capitals are taken from the due amount rather than the total.